Several modules each carry their own copy of the code that turns a caught failure into an AutomationError. The copies have drifted: one gives a non-standard message for unknown failures. All callers should see the same shape, from one shared place, with only the source varying.

Today the update code, the info server code and the Application code each define a local asAutomationError. Each rethrows the exception_ptr, returns an AutomationError as is, wraps a std::exception as kInvalidProcedureCall with its what() text, and wraps anything else as kInvalidProcedureCall. The copies differ in two ways. The source is either a parameter or hard-coded. For the catch-all case, the Application copy says "Unknown failure." while the others use standardDescription. I want one version in the platform error header, next to raise and standardDescription. It takes the source explicitly, and the catch-all uses the standard description.

I declare it in the header, which means it needs <exception>, and I define it beside raise. The update header can re-export it through a using-declaration. The update definition and the Application copy go away, and Application passes Application::kProgId. The info server's local wrapper can simply forward. Catch order matters: AutomationError must be caught before std::exception, in case it derives from it. A test should pin down three cases. An AutomationError comes back unchanged. A std::runtime_error comes back with number 5, the given source and its own message. A thrown int gives standardDescription(5).